Drawings whose group-code lines are not written with the usual right-aligned padding are refused today. A file from another program that writes "10" instead of " 10", puts blanks or tabs after the code, or writes leading zeros ends the import with a read error, even though it is a valid DXF. Any form of a code line that holds the same number should import to exactly the same drawing. Also, when a file is rejected as not a usable drawing, the result should say what it lacks: the origin, the layer table or the entities section.

The importer compares code lines as exact strings. Cabecera looks for the item "1" after $ACADVER and calls Busca_Codigo_Grupo(" 10") and (" 20"). Tabla_Capas matches g.codigo against "  2", " 62" and "  6". Es_Inicio_Entidad and Siguiente_Entidad_DXF test Anterior() against "  0". Grupo does more than fail to find an unpadded code. If it finds a group whose trimmed code equals the wanted one but is written differently, it throws Fin_Importacion with Error_Lectura on purpose, because the import only reads the padded layout. So any file that does not pad its codes fails, and where it fails depends on which lookup runs first.

The real issue is that a group code is a number and should be compared as one. I want one place that turns a code line into its integer: trim blanks and tabs at both ends, then read the whole rest as a decimal. Anything that is not a number gives a sentinel that matches no real code. Grupo_DXF should carry that number, filled when the groups are read. Every lookup then compares ints: Grupo(int), Valor(int), Busca_Codigo_Grupo(int), the layer row fields, and the 100, 62 and 6 checks in Lee_Atributos_DXF. The padded-versus-unpadded throw in Grupo goes away. Grupo_DXF::Codigo() has no use left, so I drop it. Other converters and the reader still pass string codes, so they need a look and probably the same switch to ints. The alternative is to keep strings and try a few padded and unpadded spellings. That would still miss tabs and leading zeros, so I prefer parsing.

Parsing loosens one thing. Before, a value line could never equal "  0" unless it happened to be padded the same way. Now any value line that reads as 0 looks like code 0 to Numero_Codigo. In Siguiente_Entidad_DXF, which reads item by item, I must only treat the line before the current one as a code when it really sits in a code position. So I track parity in a member, en_codigo_, which I flip on every Lee_Item. After Busca_Item("ENTITIES") it starts false, because that word is the value of code 2. Convierte sets it true after Lee_Grupos, because the current line is then the code line 0 that ends the entity. Es_Inicio_Entidad then needs both conditions: the current line is a value, and the line before it holds code 0.

For the second part, Fin_Importacion gets a cause that defaults to none. The throws for Sin_Dibujo get a cause: no origin when the header runs out before $UCSORG, no layers when the layer table is missing or cut short, and no entities when there is no ENTITIES section. Ejecuta copies the cause into estado_ next to the result. The Error_Lectura throws keep the default.

Some edge cases. A CR LF line end must leave the number intact. Trimming already handles a stray tab, so "\t0010" reads as 10. A code line with trailing text should not parse, and it falls to the sentinel. The $ACADVER check now wants the number 1 instead of the item "1".

The test should take full drawings in R2000 and R12 with every converted kind, attributes from the entity and from its layer, and an extra group such as 370 mixed in. It should rewrite only the code lines (every other line) in several ways: without padding, with trailing blanks and tabs, with a tab and leading zeros, and with CR LF ends. Each form must import with result 0 and give the same origin, version, layer count and entity count as the padded file. The stored records must match byte for byte, except the text handle, whose texts are compared instead.